Clearing the right-hand sheet in the delete-personnel form stops at a fixed row, 16384, whatever the sheet's real size is. If the sheet can hold more rows, the rows past that point keep stale contents after a clear. The clear should run to the sheet's actual last row.

Right now TFrm_delPersno::ClearRight calls book2_.ClearRange from row 2, column 1 to row 16384, column 6, clearing contents only. That row limit is a literal, not something taken from the sheet. The related sheets (the wage sheet, the wage error list, the monthly input form) are moving from their own hardcoded row limits, such as 16380, 16300 and 16340, to the book's MaxRow(). Once a sheet's row count comes from the book, this literal may fall short of the real last row, and rows beyond it would not be cleared. A fixed row could also point past the end of the sheet.

The fix is to pass book2_.MaxRow() in place of 16384 and leave the start row, column 6 and ClearContents as they are. I could add a local constant, but a constant repeats the same mistake. Asking the book keeps this form in step with the others.

A test should fill book2_ up to its last row, call ClearRight, and check that column 1 to 6 from row 2 through MaxRow() are empty and row 1 is untouched.